The multipart fuzz harness no longer matches how parsed form collections are stored: there is no longer a collection list with decoded values to walk. It needs to walk the table by position, check the raw stored values, and confirm that every collection's first name looks up to its own position.

Today the harness iterates `environment->collections->Collections()` and each `FormCollection`'s entries. It checks that `value_length` equals `value.size()`, sums the value sizes, and calls `LookUp` on the first name. The table now builds `FormEntry` views on demand. Multipart parts are kept as part records, and url-encoded values are kept as offsets into the request text. So entries expose `raw_value` and a `url_encoded` flag instead of a stored decoded `value`, and the collection vector is gone.

I walk positions from 0 to `Count()` and take each position's entries and first entry from the table, which means including the collection table header. For multipart, a value is the part data exactly as received, so I check that `value_length` equals `raw_value.size()` and that `url_encoded` is false. I keep the truncation check and the bound that summed value sizes stay at or below the body size. Since lookups go through the hash index, I also assert that `Find` on each position's first name returns that same position. This pins down whether the index agrees with arrival order as it grows. The url-encoded harness needs the same kind of rework, using the decoded `Value()`.